When a user cancels a mail run while the client is waiting for the server to confirm a message it has already sent in full, nothing happens until that wait ends. Under the real limit this can take up to ten minutes, and closing the connection afterwards can wait on the silent server as well. A cancel should end the wait within about a second, however late the server would answer. The e-mail should then be reported as sent but not confirmed, and so perhaps delivered, not as failed and not as sent. Users who cancel expect the program to stop.

Every row of the `lateReplies` test sets short limits: 1 s for an ordinary reply and 3 s for the end of a message. These stand in for the real 60 s and 10 minutes. With limits that short, a hanging wait is never visible, because the limit always ends the wait first. The client already accepts an atomic abort flag and a callback that fires once the message has gone whole and the end is awaited. What the tests do not show is whether a raised flag ends the long wait for the end-of-message reply, or the closing exchange in `quit()`. My guess is that the read loop checks the flag only between replies, or not at all while blocked, and that quitting waits for the server's answer to QUIT. I still need to look at the client code to confirm where the wait ignores the flag.

The test has to leave the limits at their real values. Then only the cancel can end the wait, and a passing test proves the cancel works rather than a timeout. So I am adding a `cancel` column, and the short limits are set only when it is false. The new row has the server answer the end after 40 s. That is far beyond anything the test should take, yet still finite, so a broken client makes the test fail slowly instead of hanging forever.

The cancel must come from outside the client's own call. The awaiting-confirmation callback is the right moment because it fires exactly when the end is awaited. In it I start a `std::thread` that sleeps 300 ms, starts a `QElapsedTimer` and then raises the flag. The timer starts just before the flag is set, so the time measured covers only how long the client takes to react. The thread captures locals by reference, so it must be joined before the test returns. I join it after `quit()`.

The expected outcome follows the "never answered in time" row: not sent, unconfirmed, and one message kept by the server. The message did arrive whole; only the confirmation is missing. The existing elapsed-time check still holds, since the run must end well before the 40 s. After joining, the time since the cancel, including `quit()`, must stay under 1500 ms. That bound catches a close that still waits on the server.

The fix itself belongs in the client's wait. The wait for the end reply should check the flag often while blocked, and when cancelled it should leave the message as unconfirmed. Closing after a cancel should not wait on a reply either. The e-mail dialog probably needs the same guarantee, so its cancel case should also run with the real limits and expect the dialog to close within about a second.